Several files in the Google sign-in code, the loopback redirect listener among them, don't match the project's formatting style. Some lines run past the column limit, and one-line function bodies sit on the same line as their signatures. Bring these files into line with the formatter so future changes produce clean, review-friendly diffs. Behaviour must not change.

In the loopback listener, the constructor's SignInError message is built on one line that runs well past the wrapping width the other files use. The destructor, port() and redirect_uri() are written as single-line bodies. The sibling sources have the same pattern: utf8, app_dir, fresh_key, the PKCE helpers, format_expiry and valid all keep their bodies on the signature line, and a few HttpError/SignInError throws overflow. The cause is probably a formatter configuration that now forbids short functions on one line and enforces the column limit, and these files were never reformatted to it.

I'll apply the formatter instead of hand-editing, so every file ends up consistent with the others. The only edits are moving brace bodies onto their own lines, wrapping long string concatenations and one long test assertion, and reordering one test include the way the formatter does. Error texts, the listen address, and the "http://127.0.0.1:%1/" redirect format stay byte-identical. Nothing new needs a test. The existing sign-in test, which checks that the redirect_uri starts with "http://127.0.0.1:", should keep passing unchanged.